The sweep that clears temporary files left by killed writers, at the next listing or mirror run, also deletes files that only look like ours. A UUID in lower or mixed case, or an end written ".TMP", is still taken. Those names may be the user's files, and they are lost. Only names in the exact form our writers give should go. Everything else must stay, in the store and in the mirror.

Today the UnreadableFolder test expects a lower-case-UUID "..age-recipients" leftover and a ".b.meta.age" leftover ending in ".TMP" in the mirror to be swept. So the matcher probably treats the UUID and the ".tmp" end without regard to case. Our writers never produce those spellings. They name files the way FileIO::temporaryName does: a dot, the stem, an upper-case dashed UUID and a lower-case ".tmp". Anything else is the user's. I want the match to accept exactly that form, not a widened pattern. Making the fixture's UUID constant look "close enough" would only hide the deletions. The same rule has to hold wherever we sweep: the file walk, the rehearsal-root sweep and the cross-road sweep tests all need the exact writer form.

In this test the killed list keeps only names built with the UUID as written and ".tmp". The case variants move to the kept list, and they have to cover both places. In the store that means "..age-recipients" with a lower-case UUID and "g1/.b.meta.age" ending ".TMP". In the mirror it means "g1/.b.meta.age" with a lower-case UUID. The constant contains the letters A through E, so lowering it really changes the name. The test should pin that every kept variant still exists after the listing or mirror run. It should also pin that the killed ones are gone while the live writer's file survives.